Saving a bitmap over an existing file is destructive when anything goes wrong. If the disk fills partway through, or the write fails for any other reason, the old file has already been truncated and is then deleted, so the user loses both versions. Saves should replace a file only once the new contents are complete. A failed save should leave the old file exactly as it was, with nothing stray beside it. Read-only files, folders and other non-regular files should be refused. The system's reason should survive in errno so the viewer can tell the user why the save failed.

Today `WriteFile` opens the path with `fopen(path, "wb")`, which truncates any existing file at once, then calls `fwrite` and `fclose`. If either fails, it calls `std::remove(path)`. For a new file that is tidy. For a replaced file it means the user's old picture is gone the moment writing starts, and gone for good if writing fails. The cleanup then goes further and deletes whatever partial output remains. The return value says only "false", and errno is whatever `remove` left. That is useless for the dialog, which now wants to say "the disk is full" or "there is no permission to write it". `ReadFile` has a smaller flaw of the same kind: `bytes.resize` can throw `bad_alloc` while the `FILE*` is open, and the handle would leak.

The cure is the usual one: write the whole file under another name, flush it, and rename it over the target. Fixing the in-place write, for example by checking the size first, would not help, because nothing protects against `ENOSPC` or `EFBIG` arriving halfway. The temporary name must sit in the target's own folder, not a temp directory, because `rename` only replaces atomically within one filesystem. I start its name with a dot so listings hide it while it is written, and I keep part of the target's base name, cut to 200 characters, so a leftover can still be recognised. Adding the pid and an attempt counter, with `O_CREAT | O_EXCL`, avoids clobbering a file of the same name. The loop gives up after 100 collisions.

Replacing by rename changes what "the file" is, so I look at the target first. A symlink should stay a link, so I resolve it with `realpath` and replace what it names; a `unique_ptr` with `free` owns the result in case building the string throws. The new file takes over the old mode via `fchmod`. A name that does not exist yet simply gets 0666 less the umask. Because rename would happily replace a file that the in-place write would not, I refuse some targets explicitly. A directory gives `EISDIR`, and anything else that is not a regular file gives `EINVAL`. A file with no write bits, or one failing `access(W_OK)`, gives `EACCES`, even for a user the system would let write it. A null or empty path gives `ENOENT`.

The write itself loops over partial writes and retries on `EINTR`, and a zero return becomes `EIO`. Then `fsync` and `close` follow, each checked. I record the errno of the first failure in `reason`, because later cleanup calls would overwrite it. On failure I unlink only the temporary file, never the target. I form every string, including the folder name, before the temporary file exists. That way nothing can throw after the rename, which would leave a replaced file but a false result. After a successful rename, fsyncing the folder makes the rename durable; if the folder cannot be opened that costs nothing more.

Around this, the dialog's `SaveFile` now returns bool. It clears errno before calling the loader set and maps what it finds to plain words, so the loader path must keep errno intact up to that point; that still needs a look. A `bmp::layout` header is being introduced elsewhere, and the tests now use its offsets.

A test should pin down the promise itself. Write known bytes to a file, then fail a save over it in two ways. The first is a file-size limit of 4096 bytes against a 30 KB picture, expecting `EFBIG`. The second makes the file mode 0444, expecting `EACCES`. In each case the save returns false, errno matches, the old bytes are unchanged, and the folder listing is the same as before.